In ctrlparam, "show --changed", the `*` marks from "properties", "reset" with no field names, and option completion all decide what counts as an option from a per-field flag on the record schema. That flag means "has a property for some model". For a given program type, this can list as changed, or reset, fields that the program type's inspector never shows, so they are not really options of it. These commands should treat as options only the fields the selected program type's inspector offers. Naming any other field for reset should fail with a clear message.

Today `forShownFields` decides whether a field is "changed" from `reflection::is_option(Field::metadata)` and a comparison with `Field::default_value`. `is_option` comes from the record schema and probably reflects whether some model has a property for the field, not whether this program type does. So `recordLines`, `recordLinesJson` and `changedOptions` can report a field as a changed option even though the inspector for the selected `-p` never shows it. `properties` then marks it with `*`, `show --changed` prints it, and `reset` without names would put it back to default even though the user cannot see or set it there.

The right source of truth is the inspector itself. A new helper, `programOptions`, builds a task from a default-encoded record of the program type, makes the inspector, and collects its property ids. That gives the options per program type, which the static schema flag cannot. I could try to refine `is_option` per type, but that would duplicate inspector logic and drift from it. Asking the inspector keeps the answer tied to what the user actually sees.

In this file I stop taking `changedOnly` and `names` as loose parameters and pass one `ShownFields` instead. It carries the option list, the changed-only flag and the name filter. `changed` becomes "the name is in `shown.options` and the value differs from the default". The name filter works as before: an empty `names` means all fields. Without `changedOnly`, every field still prints. Only the `changed` flag in JSON now depends on the option list. `changedOptions` gets an explicit option list and wraps it in `ShownFields{options, true, {}}`. The default arguments on `recordLines` and `recordLinesJson` go away, so every caller has to build a `ShownFields`. I also need a small `holds` lambda, since the search now runs against two lists.

Other places need updating too. `show` builds its `ShownFields` from `programOptions(context)`. `properties` can reuse the inspector it already made, collecting ids from `inspector->properties()->list()`. `reset` checks each named field against the options and throws "is no option of … its inspector has no property for it". With no names, it resets exactly the program type's options, so it no longer passes an empty list straight through. Option completion in `recordFields` returns `programOptions(context)` when only options are wanted.

Tests should cover three cases. First, a record field with a non-default value that the program type's inspector does not show must not appear under `show --changed` and must have `changed` false in JSON. Second, `reset` naming such a field must fail, and a bare `reset` must leave that field alone while restoring the real options. Third, plain `show` must still list every field, and the `names` filter must still narrow the output.